Two physics problems need fixing. A tank that is about to land in the same step an explosion digs the ground out from under it ends up resting in mid-air on ground that is no longer there. It should fall onto the new ground instead. Also, a clock reading of NaN, infinity or a negative time corrupts the accumulator and can freeze or stall the physics. Such ticks should simply add nothing.

In step, the terrain pass predicts the earliest sphere–terrain contact time tT and remembers only terrainObject. After advance(world, tT), the code stops that object and logs "bounce sphere terrain". An explosion that goes off during that advance may lower the terrain under the contact point, but the stop is applied anyway, so the tank is left hanging above a crater. I'll record the grid indices i, j and the ground height used for the prediction. After the advance I compare terrain.heightAt(groundI, groundJ) with that height. If they differ, I drop the contact, and the tank, which the explosion probably woke, just keeps falling on later steps. I prefer this to recomputing contacts after the advance because it is cheap and changes nothing when the ground is untouched. The test should dig under a tank that is due to touch down 0.005 s into the step. It should check that there is no bounce line and that resting is false, then step until the tank rests at dug height plus its radius.

In tick, accumulator += elapsedSeconds accepts anything. A NaN makes the accumulator NaN forever, and accumulator > timeStep is then never true. A negative value has to be repaid before any step runs, and infinity never finishes. So I return early unless elapsedSeconds >= 0 and is finite. Zero stays allowed. The test should tick with NaN, −5, and ±inf and expect the accumulator to stay 0, then a tick of 0.025 to run two steps.